Running the meter with --print (no window, samples printed) needs a call watchdog too. Today the watchdog always assumes a window. After it writes a report it tries to open a dialog, which headless use cannot have. A hung counter read should still be reported and end the meter.

Today StartCallWatchdog builds a PosixWatchdogSystem that writes the report to standard error through WriteReport. StartDialog then sends the text over a socket to a dialog process. The header promises that once the dialog is dismissed, or could not be shown, the meter ends with status 1. A print meter never starts Qt, so it has no display to show a dialog on. Opening one there would be wrong, or at least pointless. The watchdog logic in CallWatchdog stays as it is. I only need the system to skip the dialog. I give PosixWatchdogSystem a with_dialog_ flag. When it is false, StartDialog calls watchdog_.ReportDismissed() right away, so the report on standard error is all that happens. That reuses the existing dismissal path instead of adding a second ending path.

I move the body into a StartWatchdogThread(bool) in the anonymous namespace. StartCallWatchdog and the new StartCallWatchdogWithoutDialog both call it. Its function-local static means only the first call fixes the mode, which is fine because a run starts one meter. The header comment should say that a meter without a window ends as soon as the report is on standard error. The print meter's runner probably calls the new entry point, and that still needs checking. A test should pin down that with the dialog off, a late call leads to status 1 with no socket write.